Bring the shell's C++ sources into line with the project's formatting style, which the code has drifted from. Single-statement bodies sit on one line with their condition or signature. Some lists are packed into aligned columns. Some calls run past the line-length limit. The wanted outcome is uniform formatting: function bodies on their own lines, guarded statements on the line after the `if`, one entry per line in the granted-command list, and long lines wrapped. Behaviour must not change at all. This keeps diffs readable and lets an automated format check pass.

This file has one-line getters, `productWebOrigin` and `makerWebOrigin`. Its `grantedCommands` list is packed several strings per line into hand-aligned columns. `findAsset` keeps its `if` and `return nullptr` on one line, and its `std::lower_bound` call is wrapped to line up under the open parenthesis. The other files have the same patterns: short functions on one line, `if (...) return ...;` on one line, trailing comments padded, calls going past the column limit. This looks like a formatter run with settings that forbid short functions and short `if` statements on a single line. I'll apply it across the sources, tests included, rather than fix files by hand, so they all end up consistent.

The main risk is changing meaning by accident. Splitting the command list onto one line per entry must keep every string exactly, including "plugin:fs|write_file" and "plugin:sql|select", which already sit alone. The order should stay as it is, even though the bridge probably builds a set from the list. In `findAsset` the comparator lambda and the early return must keep their logic; only the line breaks move. For the brace-less `if` statements now split over two lines, I'll check that each still guards just the one statement.

No logic moves, so no new test is needed. The existing suites, such as the asset-table tests, should pass unchanged. What matters is that the build is unchanged and the format check reports no differences. If the formatter config file itself needs updating, I'll change it alongside the sources so this style holds from now on.